The command bar's click handlers each repeat the same preamble: reset the two back-buttons, check whether the window has already shut down, then reach into the main window for its dispatcher. They also treat the main window as the view itself. The menu bar has the same copied pattern. Every new entry point has to remember the shutdown check, and any place that forgets it can run a command against a window that is going away. I want every command started from the command bar to pass through one shared guard, and the bar to use the window's view and bars as separate parts. User-visible behaviour should stay the same.

Right now `CommandBar::ItemClicked` and `CommandBar::LanguageClicked` call `GO_ResetBack1` and `GO_ResetBack2` straight on `m_window`. They return early when `HasShutDown()` is true and pull the dispatcher from `m_window.dispatcher()`. Status text, beeps, messages and `WriteSettings` all take `m_window` as the view. `MenuBar::Choose` has the same guard and also binds `View& view = m_window`. The main window is being split into parts: a view for editor, status and dialogs, the bars, and a command entry point that owns the shutdown check and hands out the dispatcher. The bar has to follow that shape.

My plan is to wrap the body of each handler in `m_window.commands().Run(...)`. The lambda receives the `Dispatcher&`, so the handler no longer asks the window for it and no longer checks `HasShutDown` itself. Run is what I'm counting on to do that check, so I need to confirm it really does. The back-button resets stay outside the gate and go through `m_window.bars()`. They ran before the shutdown check before, so they should still run unconditionally. Anything that spoke to the window as a view now takes `m_window.view()`. That includes `SetStatusText`, `Beep`, `ShowMessage`, and the view argument to `WriteSettings`. I'll swap `commands/dispatcher.h` for the gate's header. I could have kept a local `if (shut down) return` and only renamed the accessors. That would leave the guard copied in every entry point, which is exactly the problem. Giving Run the dispatcher as a parameter also makes it hard to reach the dispatcher any other way.

Ordering needs care. `FindByCommandKey` now runs before the gate instead of after the shutdown check. It is a lookup and probably has no side effects, so an unknown key still simply returns. The Exit branch moves inside the gate, which matches the old behaviour where a shut-down window ignored Exit too. However, `m_window.close()` now runs while the gate is active. The close runs the exit sequence, so I have to check that this sequence doesn't itself enter the gate in a way Run refuses or nests badly. The lambdas capture `key` and `code` by reference. That is fine only if Run calls the lambda synchronously, which I'm assuming and should verify in the gate.

The status text rule must survive unchanged. "FILE:OPEN" writes the `StatusDocumentOpened` message whatever the command wrote. "COMMAND:PAGINATE" keeps its own explanation. Everything else clears the Progress field. In `LanguageClicked`, a language file that `CheckLanguageFile` rejects must still beep, show the error under the "KovraPage" title, and leave `languageCode` and the settings untouched. Only a good file gets written and triggers `ReloadLanguage` through the dispatcher the gate passes in.

Other parts of the project change with this. `MenuBar::Choose` becomes a thin call into the gate, with the body moved to a separate `Do(entry, dispatcher)`. `OpenConfiguration` uses the view for `OpenWithDesktop` and `ShowMessage`. The tests reach the window through `view()`, `commands().Option(...)` and `ui.` for controls such as `txtLines`. Other callers of the old window members probably need the same treatment, and I'll search for them.

The tests should pin down a few things:
- The menu open item reports "opened" while the tool-bar button leaves the status alone.
- Laying out sets its own message, or keeps its explanation when the lines value is 0.
- Upload empties the status.
- A rejected language file keeps the current language.
- Once the window has shut down, clicking a command-bar item or language dispatches nothing.